With the fast plane coder, the whole coded image is built in a temporary vector and only then copied into the output. That holds the complete coded plane in memory twice over. The coded bytes should reach the output a stripe at a time, so that only about one stripe is buffered.

Right now codeWithFastCoder takes a std::vector<std::uint8_t>& and calls jbig::encodeBilevel, which appends the complete coded image to it. The caller in encode() fills a local vector, then appends it to out and only then returns true. Both copies of the coded plane are alive at the same moment. The jbig side is gaining a ChunkSink overload that hands over the header and then each stripe as soon as it is finished, reusing the same room for the next part. I will change codeWithFastCoder to take a plain write function pointer plus a void* target and wrap them in jbig::ChunkSink. I am choosing a raw callback over a templated or std::function parameter so the header stays light: it drops <vector>, needs <cstddef>, and the caller can pass a capture-free lambda that casts the target back to Out and appends.

The documented behaviour changes. Short rows still write nothing, because sizes are refused before the header goes out. Running out of memory, however, now leaves the parts already written in the output, so the header comment has to say that. The jbig test pins five things: there is one part for the header plus one per stripe, the header part is kHeaderSize bytes, each stripe part ends with its end marker, the joined parts match JBIG-KIT byte for byte, and refused sizes write nothing.